The layout test cases can only describe a key by a single number, which is used as both its height and width, and the key always sits 1.1 m from the toe end. That leaves out keys that are not square or that sit elsewhere, such as under a long heel. The suite also has no seismic cases with a short toe under a front surcharge, or with crowded short spans. Cases should be able to give a key's full dimensions and position, and these crowded seismic layouts should be covered. They are the ones most likely to break the dimension drawing.

Today a LayoutCase holds its key as a plain string, and enterCase builds the key input inline as {c.key, "1.1", c.key}. Every key is therefore square and sits 1.1 m from the toe end, and no case can say otherwise. I want cases with a key that is 0.5 high, 0.35 wide and 0.9 m from the toe end, under the heel, and the string field cannot carry that. The header is changing the member to an optional stabilitytest::KeyInput, so enterCase only needs to hand *c.key to p.checkWithKey.

I could add separate position and height fields next to the string. That would repeat what KeyInput already expresses and leave the defaults hidden in enterCase. Storing the whole KeyInput is the better choice. The three existing keyed cases keep their present meaning through a small helper, squareKey, which builds {size, "1.1", size}. That way their dimensions do not change and their expected layouts should stay valid. The comment on the helper states the assumption so it is no longer buried in enterCase.

Two new cases go after the current ones. The first is a residential seismic case using Form25::opt_K2, with a 0.6 m toe, 0.6 embedment and a front surcharge of 10. The second is a road seismic case with a 2.2 m heel, a 0.4 m toe, a thin battered stem (0.25 top, 0.35 bottom, 0.05 batter), a 1.0 m fence, beta 10, seismic checks opt1 and opt6, and the off-centre key. Short spans crowd the dimension rows, which is exactly where layout trouble tends to appear.

There is one edge case. The comment I am adding says that in the seismic case the dimensions screen comes back from the key dialog with the fence hidden. If the following check ran as is, it would lose the fence, while a saved project keeps it. So after the keyed check, if the page asks for a fence and p.f4.chk_F reads 0, I set it back to 1, retype the fence height into p.f4.Text15 and check again. I make this conditional so the keyed cases whose fence survives are left alone. Whether hiding the fence is intended in the application still needs a look. The test only mirrors what a project file would hold.

The tests should pin down that the existing keyed cases produce the same layouts as before, which confirms that squareKey reproduces the old inputs. They should also check that the two new cases carry through to a complete section calculation. The new road case in particular should keep its fence and place the key 0.9 m from the toe end. Expected outputs for the two new case names will need to be generated and reviewed.